The `serve` command keeps a station's connection open forever, even when the station has gone silent. Stale connections pile up and hold slots up to the connection limit. Idle stations should be sent "QUIT" and closed after a configurable time, with a sensible default. Operators need to set this from the command line with `--idle-timeout` in seconds, and 0 should keep idle stations open.

Today CliServeCommand scans its arguments for flags. It skips the value after `--port` and `--max-connections`, reads both through `option` with bounds, and then configures and starts the ReadoutServer. The server is getting a per-connection idle limit (DefaultIdleTimeout, 600) that is set through setIdleTimeout, so the CLI has to expose it. I add `--idle-timeout` to the value-taking flags in the skip loop, so its number is not mistaken for a positional argument or an unknown flag. I read it with the same `option` helper, defaulting to ReadoutServer::DefaultIdleTimeout, with bounds 0 to 86,400. That gives one source of truth for the default, and the helper already produces the uniform error text.

I call setIdleTimeout before server.start, because the setting only applies to connections accepted afterwards. Setting it after start could miss early stations. The range bounds are part of the behaviour. A test should check that -1, 86401 and a non-number are refused with "--idle-timeout needs a whole number from 0 to 86400". It should also check that with `--idle-timeout 1` a connected station gets the banner, then "QUIT", is disconnected, and the log notes the idle close.